The gateway listener does too much on the accepting thread and too little to fit the process. Looking up the names of both ends and writing the connection's line on standard error can stall every other caller behind a slow name server. A caller that resets before it is named should not make the accept itself fail. Each connection also starts fresh threads, two for a relayed one, which is costly under churn. The default connection cap of 256 ignores the process's open-file limit. Accepts should stay quick, threads should be reused, and the default cap should fit the descriptors.

Today `JexGatewayListener::Accept` starts a brand-new `JexThread` for every connection. When the gateway relays, `JexGateway::relay` starts another new thread for direction B. So a relayed connection costs two thread creations and two teardowns, and a node with many short-lived callers pays that again and again. The listener's new thread calls `incoming_handshake(0)` straight away. The naming of the connection's ends, and the line the endpoint writes about it, probably happen while the accepting thread takes the connection. If so, one caller whose address resolves slowly stalls the accept loop for everyone. A caller that has already reset by then probably turns into an accept failure instead of one failed connection.

For the naming, I'll ask the listener's endpoint to name connections later (`NameConnectionsLater`) once it is listening. Then `connection_thread` does the naming itself through `NameConnection` on the connection's transport. A nonzero result becomes `TRANSPORTERR` and is passed into `incoming_handshake` as its starting code, so the handshake ends with the transport's failure and the callback sees it. The gateway's handler has already taken that failure, so I only need to forward the code. I guard against a missing transport or endpoint by treating it as named.

For the threads, a `JexThreadPool` owned by the listener gives reuse without changing how callers join: `Join` still waits for the connection's run to end. The accepting listener hands its pool to the gateway through `threadPool_`, so direction B of a relay draws from the same pool. A gateway that was not accepted keeps a null pointer and a thread of its own. The pool's keep is two idle threads per connection of the cap, because a relayed connection runs on two. `SetMaxConnections` therefore has to move out of line and update the keep with `SetKeep`. It also still floors the cap at 1.

The default cap is the lower of `kDefaultMaxConnections` and a `DescriptorBound`. That bound raises the open-file limit once, through a static, subtracts the reserved descriptors without going below zero, divides by the per-connection count, and clamps the result to between 1 and `INT_MAX / 2`, so that twice the cap cannot overflow. A cap the owner sets higher is the owner's to give descriptors to. If listening fails, the constructor returns early and leaves no pool. `SetMaxConnections` must then tolerate the null pool, and `Accept` passes `pool_.get()`, which may be null on that path. I still need to check that `JexThread` with a null pool falls back to a thread of its own. The test helper `GatewayNode` should stop forcing 256 and use 0 to mean "the listener's own".

A test should connect over loopback, reset the socket with a zero linger before accepting, and then call `Accept`. The accept must succeed and return a thread. The callback must report `TRANSPORTERR`. After the join the transport must be released and `Running()` must be back to 0. The existing accept and relay tests should keep passing on pooled threads.